Three problems come up in the slide show. Pressing F8 while the show runs does nothing, but it should skip to the next photo and give that photo its full display time. F8 in an archive with no photos still switches to the frameless maximized view. If the show keeps advancing while the title dialog (F4) is open, the title can end up saved to a different day than the one named in the dialog's caption.

Right now ax_DiaShow_StartExecute returns as soon as Timer->isActive(), so a second F8 is ignored. I want it to call m_browse->BildVor() and then restart the timer, so the new photo gets the whole interval. When the show is not running and m_browse->Bild() is empty, it should do nothing, so the window keeps its normal frame and no frameless view appears. TimerTimer advances on every tick, even while a modal dialog or popup is open. That means the photo and day can change underneath the title dialog. I'll have it skip the tick when QApplication::activeModalWidget() or activePopupWidget() is set. The show then carries on with the next tick.

Pausing ticks is not enough, because the day can still move some other way while the dialog is open. So ax_TitelEingebenExecute reads cb_Tage->Key() before opening the dialog and passes it to a Tam_Browse::TitelSpeichern overload that takes the day key. That overload works out the year folder from the key, not from m_jahresOrdner. It updates the day list entry and changes m_tagesTitel only if that day is still the selected one. A test should open F4 during the show and fire a tick inside the dialog, then move to the next day and confirm. It should check that the photo stayed put, the title went to the captioned day only, and the selection stayed on the next day without showing the title. It should also check that F8 during the show advances and resets the timer, and that F8 without photos does not start the show.